Three places each carry their own copy of low-level POSIX file handling for files that may hold passwords. The logger opens its log owner-only, the converter probes whether a logfile path can be written, and the profile store saves through a temporary file that is renamed over the old one. The copies duplicate one another, and when they fail they leave no last error behind. I want this handling gathered into the shared platform file layer, so every caller gets the same owner-only permissions, the same failure reporting and the same no-data-loss saving.

Right now tk_logger has a private open_private helper. It opens with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, adds either O_TRUNC or O_APPEND, and wraps the descriptor with fdopen. tk_converter has write_refusal, which opens for append and does a zero-length write so that an unwritable target fails early with a strerror message. udb_profile::store writes through mkstemp, then fchmod to owner read/write, then a write_all loop that retries on EINTR, then fsync, close and rename, and it unlinks the temporary file on failure. None of these set the platform's last error, so a caller that asks "why" after a false or null gets nothing useful.

I'll move all three into the platform file unit beside module_path and declare them in its header. The header needs cstdio for std::FILE, and the .cpp needs cstdio and cstring for rename and strerror. I'll use a boolean append flag in place of raw open flags and a mode string, because the only two cases are "empty first" and "append", and the flag also picks "ab" or "wb" consistently. The open and replace helpers call set_last_error_from_errno on failure. In replace_private_file I have to set the error before unlink, since unlink could overwrite errno. The refusal probe keeps returning the strerror text, because its caller builds an exception message from that string. write_all stays in an anonymous namespace.

At the call sites, the logger still reads errno after a null open, and set_last_error_from_errno probably leaves errno as it is, though that is worth checking. Tests should check that a freshly created file has mode 0600, that truncating empties the file while appending keeps the contents, that a failed replace leaves the original intact with no leftover temporary file, and that the refusal probe returns empty for a writable path and a message for /dev/full or a missing directory.